The pending job's command, its target, the file selection and the programming mode all sit on the shared settings record, where the front end writes them and the job reads them back. What a run is for belongs with that run instead. Programming step counts must come from the request the job is given, not from settings fields.

Right now ProgrammingJob::stepsPerDevice returns 1 unless the settings record exists and its modeBlock pointer is set. It then reads the mode and the read-verify flag through that pointer, and for kModeFwPartialRsv it sizes the step count from settings()->partialList. Because modeBlock, partialList, jobCommand and jobArgument are leaving SettingsRecord, the mode and the selection have to come from the job's own request. The transfer job is moving the same way with its request_.selection and request_.command. So I'll read request_.mode and request_.selection.size() here. The request is probably declared beside TransferRequest in app/job/requests.h, which still needs a look.

The settings check stays, because workingPath is still needed for kModeProgramAll and kModeRsvOnly. One behaviour changes: a missing mode block used to mean one step, and now a default request gives mode 0, which falls to whatever the switch does for that value. The setter, and prepareRun forwarding the selection, probably need adding on the programming job too, and its callers still need checking. A test should pin the FwPartialRsv count as v times (selection size + 1) plus 2, with and without read-verify.